The check that refuses report scripts which could change data lets two forms through. "exec Отчёт" is not refused, because a procedure name in Cyrillic or another non-Latin alphabet is not taken as a name after exec, execute or call. "replace" followed by a no-break space (the UTF-8 bytes C2 A0) and then "into" is also not refused, although a server may read that character as a blank. Both should be refused, as "exec" and "replace into", because they run procedures or write rows.

Today refusedAt computes one position, next, by calling skipSpace past the word. The exec/execute/call branch refuses only when the next character continues a name or is one of `(`, `[`, `"` or `` ` ``. The lead byte of a UTF-8 letter is at or above 0x80, and continuesName probably does not accept it, so "exec Отчёт" is allowed. The replace and comment branches look at wordAt(s, next). skipSpace stops at the 0xC2 0xA0 of a no-break space, so wordAt never sees "into" or "on".

I plan to add isNonAscii, a test for unsigned byte >= 0x80, and skipSpaceOrNonAscii, which skips blanks and any non-ASCII bytes. The replace and comment branches use the new skip, so Unicode blanks of any width are covered without a table of code points. I keep plain skipSpace for exec, because there a non-ASCII byte has to be visible as the first character of the name. If exec also skipped non-ASCII bytes, the Cyrillic name would be consumed and the check would miss it. That means each branch computes its own position from end. The cost is that "replace" followed by any non-ASCII text and then "into" is refused too. That is overcautious for a refusal check, and I accept it. Exec followed by a no-break space now refuses as well, because the lead byte counts as a name start.

The tests should pin down "exec Отчёт" → "exec" and "replace\xc2\xa0into t values (1)" → "replace into". The existing rows should still pass, "execute[dbo].[p] 1" and the comment-separated exec among them.